Several end-to-end tests need the same user-side helpers, but each copy lives privately in one test program. The link-adapter test has its own way to switch every hidden feature on and to keep clicking a page entry until a busy device job lets it through. The firmware test has its own count of firmware frames that reached the simulated controller. New cases, such as firmware checks that revisit settings pages or use the hidden motor checker, and a check that a corrupted package is refused, need these too. They should be available to every end-to-end test, behaving as they do now.

The shared end-to-end support file already holds the user actions: Click, Front, UntilShown and the node lookups. Other helpers are still defined inside individual test programs. In the link-adapter test, ShowEveryFeature writes a base64-encoded switch file with eleven "on" entries into the program folder, and ClickUntil clicks a node on the first poll and every tenth after that until a condition holds. In the firmware test, FirmwareFramesSent counts written reports whose second byte is the frame start and whose third is one of the two part commands. That count is tied to a fixed kAdapter path. The firmware test also brings in the SQLite wrapper, probably to damage a stored package.

I move all of these into the shared support file and declare them in its header. ShowEveryFeature keeps its JSON and base64 encoding exactly as it is. ClickUntil keeps its poll counter in a shared_ptr so that copies of the std::function share one count, and it keeps clicking only every tenth poll. FirmwareFramesSent now takes the adapter path as a parameter, so any test can name its own simulated device. It still returns -1 when this run has no simulated adapter. I bind Written() to one const reference instead of calling it twice for begin and end. The command constants move inside the function, so they no longer sit in a test's namespace.

The package corruption becomes FlipPackageByte. It opens the database, reads the bootloader blob for a version, XORs byte 200, and writes the blob back. Every step uses ASSERT_*, and the blob must be longer than 200 bytes. Because it is a void function, a failed assertion only returns from the helper. Callers should check for a fatal failure or expect the later steps to fail. A missing version fails at the row step, which the header comment states.

The support file now needs gtest, algorithm, string, the SQLite wrapper, the HID backend choice and simulated HID headers, and AtomicFile for WriteFileBytes. Callers must switch to the qualified names: e2e::ShowEveryFeature, e2e::ClickUntil, and FirmwareFramesSent(kAdapter). They can then drop the includes they no longer use, such as glib, filesystem, AtomicFile and algorithm in the test programs. The firmware test's confirmation of the release notes and its new checks are separate work that builds on this.

The existing tests exercise the helpers. The link-adapter test must still open its channel page through ClickUntil once every feature is visible. In case 1, the firmware test must still see zero frames sent after a byte of the package is flipped. In case 0 it must see a positive count after the upload. If either count comes back as -1, the simulated adapter was not found, and I would treat that as a wiring problem, not a pass.